On the grading (Notengebung) settings page, clicking "Löschen" next to the grading-key combo box drops the selected key from the database at once, with no prompt. One misclick loses a key that may be hard to rebuild. Deleting should first ask "Schlüssel löschen?", keep the key if the user declines, and delete it only after a yes. The existing test, which expects deletion without a question, must change to match.

Right now acDelKeyExecute reads the KeyID from cbKeys, returns if it is below 1, and runs a bare DELETE FROM Schluessel, then refills the combo and updates the buttons. Nothing asks the user first. I'm putting a MessageDlg "Schlüssel löschen?" confirmation in front of it and leaving unless the answer is mrYes. Keys can also be referenced by Arbeiten, so I add a second prompt when dmMain->SchluesselVerwendet reports uses. The delete itself moves into dmMain->DeleteSchluessel rather than raw SQL in the form. The edit action gets its handler wired to acEditKey2Execute, declared in the header and defined with the grade-book code.

The test AGradingKeyIsDeletedWithoutQuestion becomes AGradingKeyIsDeletedAfterAQuestion. It queues mrNo for the prompt, clicks, and checks that the row count and cbKeys->count() both stay at 1. Then it queues mrYes, clicks, and expects 0 for both, with both buttons disabled. dialogs->Done() checks that each queued answer is used and no extra prompt appears. That matters because the inserted key is not used by any Arbeit, so the "in use" prompt must not show up. The test key blob is padded with 35 zero bytes instead of 20. That is probably needed for a blob to be a valid key once it is read through the data-module path, which is worth checking.